The cost estimate for a slimmable WaveNet leaves something out. When such a model switches level, it builds the next level's WaveNet while the current one is still playing, so for a moment two WaveNets are in memory. The estimate the loader checks counts only the full-width model, and it treats a narrower level as simply smaller. A model that fits the limits on paper can therefore allocate more than that during a switch. I want the estimate to cover that peak for a model loaded on its own, and I want the tests to prove it by actually switching levels.

Right now the test that checks the figure against real allocations builds the model, resets it, and stops. For the slimmable row that means a switch never happens, so the counted peak covers only the running model. The estimate passes because it measures exactly what the test exercises. The gap shows up at runtime, when setSlimLevel stages a new width and the next process call adopts it.

The fix for the estimate belongs in the slimmable estimateCost and in ModelCost. It should add a second, staged WaveNet into a separate levelSwitchBytes, and only the outermost model should have that folded into memoryBytes. A container member or a condition model keeps its level, so it should not pay for a switch. A simpler option is to add the staged WaveNet straight into memoryBytes. That would over-count every container of slimmable WaveNets, and the container row already tolerates some slack, so I keep the bytes separate. The staged WaveNet is sized at full width with both kernel paths counted. A narrower width might drop off the fast kernels and hold stacked inputs instead, so an upper bound over any width needs both. The condition model's bytes are added again because each level builds its own. While I'm here, the building-time weight list should hold the weightCount passed in rather than a count recomputed from the shape. That lets WaveNetCostParts drop its weightCount field.

In this file the test needs a helper that really drives a switch. It casts the DSP to SlimmableModel and reads getSlimLevels. Then it stages the value just below the widest level, using std::nextafter toward zero, processes a short block so the staged model gets adopted, stages 1.0, and processes again. Going down and back up means each switch builds a new model while the other still runs. The width just below the widest level is probably the largest distinct narrower level, so the staged model is as big as a narrower one can get. I use a 16-sample zeroed buffer because the contents don't matter; only the allocations do. An empty level list should fail the test loudly and not pass by doing nothing.

The allocation test gets a switchesLevel flag on its Row. It defaults to false so existing rows keep their meaning, and the slimmable row sets it. The helper runs inside the ScopedAllocationCounter scope, before the peak is read. That way the peak includes both coexisting models, and the check still asserts the figure is never less and not much more.

The local costOf helper should move into the shared test header, because the benchmark file defines an identical copy. This file will then pull it in with a using declaration. The header needs the ModelCost include for that.

The "load well inside the limits" table should get a slimmable standard WaveNet at the size-16 shape. Once the switch bytes are counted, a realistic slimmable model still needs to clear the limits comfortably. Without that row, the larger estimate could start refusing real models without anyone noticing.